Looking things up in the index pages is slower than it should be. Every time a page is read, its whole content is walked and checked again just to count its entries. Finding a key then scans the entries one by one, and reaching entry n walks over all the entries before it. Adding one key to a page means rebuilding the page from scratch.

The station does these look-ups constantly. I want a page checked once, when it enters the cache, with every later look-up on it cheap. I also want a key that fits into a page to go in without re-encoding the whole page.

Today `RawIndexPage::of` does three things each time it wraps a page: it reads `used` from offset 4, walks every entry from `kIndexPageHead` to the end, and rejects the page if an entry is too short, lacks its terminator or runs over `kIndexKeyLength`. Besides the page pointer, all it keeps is `used_` and `count_`. After that, `at(index)` walks from the head with `strlen` for every entry before the one asked for. `bound` compares entries in order with `CompareMazoviaN`. `child(slot)` goes through `at`. So a single descent through a page costs several linear passes over it, and that happens on every visit, even though the bytes have not changed since they were read.

I will do that walk once and keep its result. A small fixed record holds the count and the start offset of each entry. The cache can keep it next to the page, filled in when the page is read in, or rebuilt when a page is written there. It needs no allocation. Each entry takes at least 9 bytes and `used` may not exceed `kIndexFillLimit`. So `kIndexFillLimit / 9` slots are always enough, and offsets inside a page fit in 16 bits. `RawIndexPage` then wraps a page together with its layout instead of validating. `at` becomes a single lookup, and `text(index)` is exposed so comparisons need not build an `IndexKey`.

With direct access, `bound` becomes a binary search. Entries on a page are kept in key order, so the first entry above the key (upper) or not below it returns the same index the linear scan did, duplicates included. A page whose keys are out of order would now give a different answer than before. The layout check looks at lengths and terminators, not order, so that still needs a look if damaged pages are a real concern.

For writes, I could keep the current route: decode to an `IndexNode`, insert, encode. But the common case is one key into a page with room, so I'll insert in place. The function checks that `used + size` stays within `kIndexFillLimit` and that `pos` lies between 0 and the count; if not, it returns false and changes nothing. Otherwise it moves the tail up by the entry size, writes child, value, text and the terminating zero, updates `used`, shifts the later start offsets and records the new one. It does not check the entry's text for embedded zeros or for length over `kIndexKeyLength`. Callers probably guarantee that, but it is worth confirming. For splits and other structural changes, `node()` builds the full `IndexNode`, reserving one extra slot for the insertion to come. A separate layout builder covers a node about to be encoded, where no check is needed because we produced it ourselves.

Outside this file, the header needs the layout type and the new constructor. Every caller of `RawIndexPage::of` has to switch to a cached layout. The cache must run the layout check when a page comes in and treat false as a damaged page. On failure the count is left partly filled, so such a layout must be discarded, never used.

Tests should show that `bound` matches a linear scan for both modes across duplicates, keys before the first and after the last entry, and empty pages. Insertion at the front, middle and end should leave a page that decodes to the expected node, with a layout equal to a fresh lay-out of the result. An entry that would push `used` past the fill limit must be rejected with the page bytes untouched. The damaged-page cases that `of` rejected must still fail the layout check.